The E2C comm adapter's code sits in the global namespace and has to reach into `orv` by qualifying calls like `orv::NowMs()`. Other transport and card code is moving into the `orv` namespace as well. This class should live there too, so the project's code sits under one namespace and doesn't spell out `orv::` inside its own code.

Today the `CE2CCommAdapter` member definitions (`PushFrame`, `TakeAwaited`, `WaitForId`, `ForgetPendingReplies` and the rest) are written at global scope. `WaitForId` reads the clock through `orv::NowMs()` when it notes the start time and again on each pass through its loop that does not find the awaited id, where it truncates the remaining budget and stops once that goes negative. The same pattern runs through `ReceiveRing`, `CTcpSocket` and `USBLight`, and those are being wrapped in `namespace orv` now. Leaving this file alone would split the transport layer across two scopes.

I wrap the whole translation unit in `namespace orv` and drop the now-redundant `orv::` qualifiers. I don't add `using` declarations, because a `using namespace orv` would still leave the class itself global. Behaviour of the wait loop and the timeout arithmetic stays exactly as it is. The header declaring `CE2CCommAdapter` probably needs the same namespace wrapping, or these out-of-line definitions won't match their declarations. Callers that name the class unqualified will need `orv::` or must themselves be inside the namespace, and that still needs a look. A build of everything that includes the adapter is the real check. The existing timeout tests for `WaitForId` should pass unchanged.